When the embedded SQLite database is used, writing is slow, because each commit costs several disk flushes. We want faster commits without losing durability: a row the importer has written must still survive a crash or a power cut.

Right now Connection::openEmbedded sets the database file, sets a busy timeout of 15000 via the connect options, and opens the connection. It leaves SQLite's journal mode and sync level at their defaults. With the default rollback journal, each commit syncs both the journal and the main file, so an importer that commits often pays for several flushes per commit. Write-ahead logging reduces that to one flush of the log per commit. I'm pairing it with synchronous=FULL rather than NORMAL. NORMAL would be faster, but under WAL it can drop the last commits on a power cut, and durability is the whole requirement here.

Both settings are pragmas run on the open db_ right after open() succeeds. I'm not checking their results. If WAL can't be enabled, for example on some network filesystems, the database keeps working with its old journal. One side effect is that WAL creates -wal and -shm files next to the database file, so any code that copies or deletes that file probably needs a look. A test should open a fresh database and check that PRAGMA journal_mode reports wal and that synchronous reads back as FULL.